The phone simulator's test suite checks the same behaviour in more than one place. The timing test file still has its own tests for faults that start at a time, skip and repeat, paused replies, a link dropped at a time, a fault on the PDU step after Ctrl-Z, and faults loaded from a profile and saved while pending. The message, fault scenario and command-line tests already drive those faults. Each behaviour change therefore means editing several tests that say the same thing. The timing file should keep only latency, line speed and the per-command scripted faults, and its header should say where the other faults are covered.

The timing file opens with a comment naming latency, line speed, purges and the scripted faults, and saying that the transcript is what every session test reads its commands and times from. It has a test for per-command faults: each one hits once, and the command either goes out or does not. After that come five narrower tests. One scripts an error fault on "at" with skip 1, times 2 and atMs 10'000, and checks the answers around it. One pauses the ATI reply for 5000 ms. One drops the link at 5000, reads nothing and restores it. One puts an error on the PDU step of AT+CMGS. One loads faults from a profile's JSON and checks what ToProfile and ProfileToJson keep of the pending ones.

None of these five pins anything that the fault scenario, message and command-line tests should not already fail on. A paused reply, a dropped link, a refused PDU and profile-file faults are what those tests script. If a fault did not strike, or a skip or repeat went wrong, the outcomes they check would change. Keeping a second, synthetic check of each here means two places to edit whenever a fault's behaviour or reply text changes. I still need to open those scenario, message and command-line tests and make sure each of the five behaviours is really reached there. That includes the start time with skip and repeat, and saving a profile while faults are still pending. Without that check, dropping the tests here would lose coverage rather than duplication.

I could trim each test to a smaller form instead of removing it. That still leaves the same behaviour asserted in two files, so it does not fix the problem. The per-command fault test stays, because its assertions on LinkUp and CommandLines belong to the virtual-time model this file owns.

The header has to change with the tests. I will drop "purges" from the list of things the file covers. I will also name the faults that now live elsewhere (paused replies, a dropped link, a refused PDU, faults in a profile file) and the tests that drive them. The comment should say that those tests fail when a fault does not strike, and that the same holds for the skips and repeats they script. Then the next reader does not add these tests back.

The same pruning applies elsewhere in the suite. The profile test file loses its save-and-load round trip and its missing-keys defaults, because the command-line and session tests save and load phones with --simulate-save. Its header and includes shrink to match. The command-line tests stop spelling out the JSON phone book list and the exact command order of sms send. For sms send they count the PDU twice instead, and they point to the README and the compose sender's tests. The phone command tests lose the phone book cases that the session tests' reads and writes already reach. The edge cases that stay there, such as an unknown storage, deleting a place twice, a bad range and an out-of-range write, are the ones those paths do not reach.

No new test is needed for this file. What must hold afterwards is the per-command fault behaviour: the link goes down and only AT+CMGD=1 is recorded. Everything I remove has to fail somewhere else if it breaks. A quick way to check is to disable skip handling, or PDU-step faults, and confirm that a scenario or command-line test goes red.